The four local Lighthouse commands (history listing, loading report JSON, loading a report, and running an audit) are registered but still pending, so the app cannot run or view local Lighthouse audits. They should work end to end, with audits running as a background task.

The command table lists list_local_lighthouse_history, load_local_lighthouse_json, run_local_lighthouse and load_local_lighthouse_report as pending entries, each with only a typed argument signature, a Now or Task mode and argument names. Nothing behind them does any work. The three read-only ones can probably bind straight to functions in tools/local_lighthouse.hpp. run_local_lighthouse is different. Its signature takes the App handle as well as Db, Text, Text, Flag and Opt<Text>, because the audit has to locate the bundled runner. So I'm adding an app-level wrapper beside the SEO rule cache helpers and declaring it in their header. It forwards to run_local_lighthouse_audit and passes a lambda that resolves the resource dir, appending LIGHTHOUSE_RUNNER_DIR.

Resolving the path lazily through a callback means the audit module doesn't depend on app resource lookup. It also lets a test inject a fake runner path. If resolve_app_resource_dir fails, TRY_ASSIGN should pass that error out of the lambda. The audit function then needs to report it instead of crashing, which still needs checking. The wrapper ignores the AppHandle argument. Tests should check that the four commands dispatch with their argument names and that a resolver failure reaches the caller as an error.